Saving or opening a mission needs a writable program directory, and two processes saving at the same time can end up with each other's briefings in their files. Missions should save and open correctly without any program directory, and concurrent saves should never mix content. Every caller, the benchmarks included, should stop passing a directory.

Today `MissionFile::save` and `MissionFile::open` both take a program directory next to the mission path. It is probably used as a place for intermediate data, such as the briefing text, under a fixed name. That would explain both symptoms: two processes saving at once share that spot and can pick up each other's briefings, and a read-only or missing home directory makes the call fail. Giving each caller its own directory would only move the problem. I would rather make save and open independent of any directory, working from the target path and memory, and drop the parameter entirely. That way no caller can pass a stale or shared location again.

Removing the parameter breaks every call site. That includes these benchmarks, which pass `dir` both as the parent of `full.mdb` and as the program directory, as well as the test fixtures and helpers. The CLI's error for a missing file should also name the path it could not read, and its test needs updating to match. The tests should pin down three things. Two processes running `save-as` in parallel each get back only their own briefings. Commands work when the program directory does not exist. A failed save still leaves the old file in place.